The restore-backups closing message and the run closing message each cut long lists of folder or copy names short in their own way. One caps the list at 20 names and the other at 12, with separate code for the "and N more." line. They should share one rule, so long lists read the same in every message box and stay readable.

Today RunClosingMessage.h declares MaxListedLines (12) and ListedLines next to RunClosingMessage. ListedLines joins the first lines with newlines and adds "and N more." for the rest. RestoreBackupsLogic::restore does the same thing by hand with its own NamedFailures limit of 20. That duplication is why the two boxes disagree. I could have restore include RunClosingMessage.h to get ListedLines, but that ties restore to the run message for no good reason. I'd rather move ListedLines and MaxListedLines into their own header, windowlogic/MessageLines.h, and take them out of this one. With nothing left here that uses std::size_t, std::string or std::vector directly, those includes can go too.

restore then becomes "Not put back:\n" plus ListedLines(notPutBack), so its cap drops from 20 to 12. RunClosingMessage.cpp, its test, and the other callers need to include MessageLines.h. Tests should pin down three things: exactly the limit gives no "more" line, one over gives "and 1 more.", and an empty list gives an empty string.